Seeding Android icons from a large source image uses more memory and work than it needs. The scaler keeps every column-scaled source row at once. Square sources get copied for padding, and same-size targets get resampled anyway. Thread creation can fail on constrained machines. Icon output must stay bit-identical while these costs go away.

This header declares the icon helpers that SeedAndroidIcons uses. Today padding goes through squarePad, which copies even an already-square decoded image. Each size is scaled by encodeScaled on a std::async thread, and a std::system_error from thread creation is never caught. ScaleCatmullRom allocates a double buffer of width × source height × 4, which is large for big sources. I'll add an rvalue SquarePad that takes over the pixels when width equals height. When the target size equals the padded width, I'll skip the scale, assuming the kernel returns every pixel unchanged at its own size. Thread launch will fall back to deferred.

In the scaler I'll keep only a ring of buffered rows. Its depth is the widest span of rows, and each row is filled on demand, which leaves the order of additions untouched. squarePad, writePNG, writeResizedPNG and copyRawFile then look unused, so I'll drop their declarations and definitions. Other callers still need checking. Tests should pin byte-exact PNGs for square, non-square and exact-size cases.